Loading a skin trusts its image files completely. One enormous or corrupt bitmap or JPEG can use up the process's memory before anything checks its size. A file named by several keys is read or copied once per key. A mask rectangle reaching outside the master image is kept. When a file cannot be read, the error names neither the skin nor the file, and a missing skin only says "Alert".

Skin images should be bounded per image and per skin. Each file should be read once, and oversized images left out with one clear warning. Errors should name the skin and the file.

Today the loaders read a bitmap through LoadBitmap24, which fully decodes the file and only then looks at its width and height. AddMasksFrom calls it once per key, so a file named by several keys is decoded several times. AddPatternsFrom keeps a local list of JPEGs it has read in that call and copies a repeat with Assign, so each key still owns a separate image. Rectangles parsed from mask values go into ma without any check against MasterBitmap. Exceptions from the decoders reach the caller bare: the test currently expects only "JPEG error: Premature end of JPEG file".

The root cause is that the pixels are made before anything is weighed. My plan is to read a bitmap file into memory first. I refuse the file outright when its size is above MaxBitmapBytes plus 64 MB, then parse the width and height its header declares. A 12-byte core header has 16-bit fields; the other headers have signed 32-bit fields with the height possibly negative, so I take its absolute value. Those dimensions go through one admission check, which rejects a single image above MaxSkinImagePixels, or any image that would push the skin's total past MaxSkinPixels. Only after that do I decode from memory.

For JPEGs, LoadFromFile reads the headers but does not decode the pixels until the image is drawn. I can therefore weigh Width times Height before any pixels exist. A refusal is not an error: it records a warning about the first image left out and counts the rest. After Loaded and after SetSkinName, the manager shows that one warning instead of a dialog per file.

To read each file once, I keep per-load maps keyed by the upper-cased file name. Bitmaps, JPEGs and small JPEGs turned into masks each get their own map. TsMaskData::Bmp and TsPatternData::Img become shared_ptr, so one decoded image serves every key. A small JPEG used as a mask is decoded from a copy, which keeps the shared JPEG from holding pixels it never draws. A null entry in a map remembers that a file gives no image, so it is not retried. FreeBitmaps and FreeJpegs clear their maps and pixel counters, and FreeBitmaps also resets the warning. Every read goes through a wrapper that rethrows as "Скин … не загружен: файл … не читается (…)". Mask rectangles are checked with 64-bit arithmetic, both from the options file and from stored skins: the left and top must not be negative, the right and bottom not below them and within MasterBitmap. An empty rectangle stays, as a mask of no cells. The missing-skin alert should name the skin and the folder.

I also want to fix the PARENTCLASS lookup. TsOptionsSection currently walks the chain for every key, bounded by the section count, and carries an exact-versus-SameText flag for the self test. I would rather compute each section's parent once in the TsSkinOptions constructor, always with SameText, and memoize for each key and kind which section supplies the value. For a loop, going round it twice backwards gives each member the first section with a value going round from it, which matches what the old bounded walk found. Callers drop the flag, and the header needs FParents and the sources map.

Tests should pin down several things: the exact warning text, including the count when more than one image is left out; the wrapped read error with the file's path; the text of the missing-skin message; and that two keys naming one file share a pointer. They should also check that an out-of-range rectangle yields no mask, that a too-large image is refused from its header alone, and that PARENTCLASS loops and "?" values resolve as before.